Giving up a page in the sorted page list costs more than it should. Each give-up runs a hash-map insert and an eviction from the given-up history. GiveUp also looks the page up once to learn its segment and then again to take it. Recall does another map lookup and extraction. This sits on a hot eviction path. I want the history to be cheap and allocation-free in steady state. A page given up should still be recalled with its stamp if it is recalled before `limit` further pages are given up. A limit of 0 should still remember nothing. Losing an occasional entry is acceptable.

Today TQVXGivenUpPages keeps a ring buffer, order_, of up to limit_ entries and an unordered map, stamps_, from page number to stamp. When the ring is full, Remember checks whether the oldest entry still owns its map entry by comparing stamps. If it does, the node is extracted into spare_node_ and reused for the new page, to avoid an allocation. Recall also extracts into spare_node_. It works, but every give-up still pays for hashing, node shuffling and the ring bookkeeping. In TQVXSortedPageList, GiveUp calls Find and then Take, so the same page is hashed twice just to learn whether it stood in the kept segment.

The history only has to be approximately exact, so I'm replacing it with a direct-mapped table. It has bit_ceil(2 * limit_) slots, allocated on the first Remember. Each slot holds the page number, its stamp, and the value of a running given_up_count_ at the time it was stored. Remember just bumps the counter and overwrites the page's slot. SlotOf is probably a mask by the table size; in an 8-slot table, 5 and 13 collide. Recall matches the page number and clears the slot. It treats the entry as forgotten once given_up_count_ minus the stored count reaches limit_. That keeps the "last limit pages" meaning without a ring.

Some edge cases. A page recalled and given up again simply overwrites its own slot with the later stamp, so the old stamp-comparison dance goes away. A collision drops the older page, which is the accepted loss. A cleared slot is marked with page_no -1, which assumes real page numbers are never -1. Clear resets only the marks, not the counter, and that is harmless. SetLimit frees the table so the next Remember sizes it afresh. Count() has no natural meaning in this table, so the header and any callers need a look. On the list side, I'm adding TakeListed to report was_kept. Take then becomes a wrapper, and GiveUp does a single lookup.

The test should pin down several behaviours. Recall on an empty history returns nullopt. A recalled page is forgotten. The page given up `limit` give-ups ago is gone, while one given up after it survives. A re-given-up page answers with its later stamp. Of two colliding pages, the later one wins. Clear forgets everything, and a limit of 0 remembers nothing.